Tapping the advertisement banner is judged differently from taps elsewhere in the app. A release anywhere inside the banner counts, whatever the button and however far the finger moved. The banner should follow the same tap rule as every other tappable view, so that a drag or scroll that ends on it does not open the ad.

Right now, in QZAdvertisementController::eventFilter, a MouseButtonRelease that follows a press on the banner (pressedOnBanner_) calls tapBanner() when theBannerImage_->rect() contains the release point. It does not check which button was used or how far the finger travelled. Other views in the project do the same thing in slightly different ways. Some add a Qt::LeftButton check and some leave it out. So a drag that happens to end on the banner still counts as a tap.

Instead of patching this one check, I'm moving all of these views onto a shared Touch::endsTapInside(widget, mouse). The rule then lives in one place, probably the left-button test plus a slop against the press point (WebView's Touch::kTapSlop hints at that). The banner keeps its pressedOnBanner_ guard and keeps consuming the release. A test should show that a left release within slop calls tapBanner(), and that a release after a long drag or with another button does not.